The test Xvfb helper always overwrites DISPLAY whenever it starts a server. Because of that, tests cannot start a throwaway server of their own and kill it mid-test to check how code handles a lost X connection. They need to do this without disturbing the shared server's DISPLAY or its lifetime.

Right now `XvfbServer::Start` calls `setenv("DISPLAY", ...)` as soon as it has read the display number. `Shared()` is the only way to get a server, through `call_once`, so every started server becomes the process-wide display. I want a second way in that gives the caller its own server. That server must leave DISPLAY alone, because other tests in the same process keep relying on the shared one. So the setenv moves out of `Start` and into the `Shared()` lambda, and it runs only when the candidate started. A new `StartPrivate` returns an owned server, or nullptr on failure.

Tests of a dead connection also need to take the server away on demand. So I add `Kill`, which sends SIGKILL, reaps the child with waitpid, and sets `m_pid` to -1. This makes a second call, or a later destructor, a no-op; the destructor path still needs a look to confirm it honours that. A test should check that DISPLAY stays unchanged after `StartPrivate`, and that code connected to the private display sees an error once it is killed.